The Italian messages for refused plans say almost nothing about why a plan was refused. An unknown telescope, camera or lens, a gain outside the camera's table, an overlap out of range, a target with no size, a bad binning or an ephemeris year out of range all collapse into "Non si può usare … così" or one fixed sentence. The command line's English text gives the name, the nearest match and the allowed range. Italian users should get the same specifics, in natural Italian: the refused name with a suggestion, the figures involved, and the permitted range.

Today `italianRefusal` reads very little from a `planning::Refusal`. It checks `fileProblem()` first and hands the path and `what()` to `italianFileProblem`. It looks up the subject's Italian words in `kSubjects`. Then it answers "Manca …" when `missing()` is set, one fixed sentence for `Subject::Target`, and one fixed sentence for `Subject::Frame` that lumps "below the horizon" together with "outside the ephemeris years". Everything else gets "Non si può usare %1 così." The real explanation lives only in the English `what()` string, so the Italian side could never say it.

The refusal now carries structure. It has a `Reason`, plus the `name()` that was refused, `figures()`, optional `bounds()` as a `PlausibleRange`, `closest()` suggestions and a `detail()` string. That is what the command line now builds its English from, so I can switch on `refusal.reason()` and write each case from those pieces. Parsing the English `what()` would break with every rewording. Adding more subject-based special cases would still lose the figures and names. A switch over the enum also lets the compiler flag any reason I forget. I keep the final "Non si può usare" line after the switch as a fallback.

Two small helpers keep the wording natural. `italianSpan` turns a range into "da 0 a 100", "sopra 0 e fino a 1", "da 0 a meno di 50" or plain "sopra 0". The upper end is dropped when `highest` is infinite. It switches to "a meno di" when the top is excluded, and to "e fino a" after an excluded bottom, because "sopra 0 a 1" reads badly. `noneOf` gives "Nessun telescopio" but "Nessuna camera" and "Nessuna lente", so the not-found message agrees in gender. When `closest()` is non-empty, only its first entry is offered as "Forse «…»?".

Gain needs its own handling in two places. A missing gain that comes with bounds adds a parenthesis saying which gains the camera file covers. An out-of-bounds gain says the value is outside the table rather than using the generic sentence. The generic out-of-bounds sentence puts the subject first, so I capitalise its first letter. That means the `kSubjects` phrases must read well both after "Manca" and at the start of a sentence, which still needs a look. File problems now pass `detail()` instead of `what()`, since `what()` is the assembled English line.

The cases index `figures()` directly. `OutOfBounds` and `OutsideSeries` read the first figure. `NoWholeBinnedPixel` reads three: the binning and the sensor's two pixel counts, the two counts written with 6 passed to `italianNumber`. `ObstructionTooLarge` reads two. `OutOfBounds` also dereferences `bounds()` outside the gain case. This relies on the constructors always filling these as the other files show, for example `{8, 7, 480}` for binning and `{50}` for overlap. A refusal built without them would fault here, so I want the throwing sites checked. The Frame sentence now separates pixel-field failure from an out-of-range ephemeris year. The old "below the horizon" wording no longer has a reason of its own here, which I should confirm matches what the planner throws.

A test should mirror the English table: one refusal per reason, each with its expected Italian string. It should pin the span variants (open top, excluded bottom with a finite top, excluded top), the gender agreement in `noneOf`, and that "Forse" appears only when there is a suggestion. It should also cover the gain parenthesis on a missing gain and the capitalised subject in the generic out-of-bounds message.